A measurement keeps the first frame of the view it was made in. If I move to a later section and scroll, then drag one of its marks, the mark lands where I drop it on screen. The measurement still counts from the old view's first frame, though, so its start sample and readings describe samples the marks no longer stand on. Once a mark is dragged, the measurement should date from the view it was dragged in. Its start should then be the sample under the mark. This matters most for long recordings that are read a section at a time.

Right now `PaintBox1MouseDown` and `PaintBox1MouseMove` hand the pointer to `pointerPress` and `pointerMove`, which edit the measurement's pixel positions such as `x1`. Nothing touches `firstVisibleSample`. When the measurement is made it gets the view's frame: with the scroll bar at 200 in the first section, that is 200. The marks keep their pixels when the section or scroll changes. A drag in a later section therefore produces a new `x1` paired with a stale frame. The start computed from the two points neither at the old samples nor at the new ones.

I want to re-date the measurement being dragged to the current view, which is `recording_.sectionStart + ScrollBarX->value()`. I'll do it after every pointer move, and after a press when that press is an edit. I'll put this in the measurement-edit code rather than shifting every stored measurement whenever the view scrolls. That way measurements nobody touches keep the frame they were made on, and only the one whose pixels are rewritten takes the new origin. Doing it on the press as well as the move means a grab without any motion still leaves a consistent pair. One catch in the pointer flow is that the first move after a measurement completes only disarms. The test has to make that move before starting the drag.

The test is a sections test. It opens a long recording (`openLong(25000, 25000)`), scrolls to 200, and picks sweep 1 so one pixel is one sample. It measures from 10 to 60 and asserts the start frame is 200, then makes the disarming move. It then presses SectionNext, scrolls to 300, moves and presses at 10, moves to 20, and releases. It should check that `x1` is 20, that `firstVisibleSample` equals the section start plus 300, and that `measurementStartSample(m, 1, 1)` is that frame plus 20. For this the test file needs the measurement-readings header and `<utility>` for the pairs.